Every value read from the settings INI file is cut to 255 characters. That limit suits values older versions also read, but some new settings, such as a protected password, can be longer and come back truncated. We need a way to read such a value whole, while ordinary reads keep the 255-character limit.

Today `IniFile::valueIn` trims the found value, strips surrounding quotes, and always returns `firstCharacters(value, maxValueLength)`. `IniFile::read` decodes the file and passes straight through to it, so no caller can get more than 255 characters. A protected secret, such as an encrypted mail password, can easily be longer than that. Cutting it corrupts it with no warning.

I'll give both `valueIn` and `read` a trailing `maxLength` parameter that defaults to `maxValueLength`. Existing call sites, including `SettingsStore::ReadIniValue`, then keep the 255-character cut without edits. `read` must forward the limit to `valueIn`. I'm keeping one parser rather than adding a second "unlimited" function beside it. A new `SettingsStore::ReadLongIniValue` will pass `std::string::npos` for the whole value. `firstCharacters` probably needs a look to confirm that a huge count is harmless, and its name suggests it counts characters, not bytes. Tests should check that a 300-character value comes back whole with `npos`, that the default still cuts at 255, and that missing keys still give "".